The test image builder sets its checksum byte with the product's own checksum function. If that function's rule is wrong, every test image is wrong in the same way, and tests that compare against it still pass. The test images should be checksummed independently of the code under test.

Today BiosBuilder::fixChecksum writes computeChecksum(bytes_) into the last byte whenever the image has at least two bytes. The checksum tests then run that same function over the built images. That is circular: a wrong rule in computeChecksum would produce images that agree with it. Its stated intent is that the bytes sum to a multiple of 256. I will work that out directly: add up every byte except the last, then store (256 − sum mod 256) mod 256. The outer modulo covers a sum that is already a multiple of 256, where the answer must be 0 rather than 256. I keep the size ≥ 2 guard as it is.

Other tests that lean on computeChecksum for their expected value have the same blind spot. The CLI JSON test, for example, compares calculated_checksum against computeChecksum(bytes). It should expect a figure written out by hand, probably derived from a known stored byte. I still need to look through the rest of the tests for similar uses.